The end-to-end tests that drive the probe program each wait for a given line of its output through a small helper kept in this file. The helper only searches the run's collected output lines, so it belongs with the program-run harness rather than being repeated locally. The aim is to ask the running program directly whether a given line has appeared, so this file and any other test file can wait on output the same way without keeping its own copy. Test behaviour should not change.

Right now the file defines a wait_for_line(run, line) in its anonymous namespace. It calls e2e::wait_until with a lambda that takes run.output_lines() and uses std::find to check whether the exact line is among them. The FilledMemory test uses it to wait for "ready" and later "filled". The ProgramFolderE2E test uses it for "ready" and for "folder " followed by run.folder(). That is the only reason <algorithm> is included here. The helper depends only on public ProgramRun members and e2e::wait_until, so it fits naturally as a member of ProgramRun. Other test files probably carry the same copy, and those copies still need checking.

I'll switch the call sites to run.wait_for_line(...), which the harness is to provide. Then I'll delete the local helper and the <algorithm> include. <string> and <vector> stay, because other code in the file may still use them. The harness side has to be added alongside this. It should be a const member that keeps the same contract: exact whole-line match, polling until wait_until's timeout, and returning bool so the ASSERT_TRUE and EXPECT_TRUE call sites, including the `<< run.error_output()` streaming, work unchanged. A substring match would be looser and could make "folder ..." match too early, so it should remain exact equality. Any other files that keep a private copy should move to the member too.

The existing tests already exercise this path. If the probe's "ready", "filled" and "folder" lines are still found as before, the move holds. It is worth confirming that a line which never appears still makes the wait return false after the timeout rather than blocking. Otherwise the ASSERT_TRUE checks would hang instead of failing.